Several faults in the open-findings list of the translation test suite are now mended in their categories' own work: the partner GroupCode being matched by group name alone (so a customer group "Retail" became a supplier group "Retail"), Replace All dropping a target item that the target then refuses, budgets getting a "402" line with no budget written, and document-numbering series getting '' where the base holds NULL. Their rows still mark these as expected. They should come off the list so the suite holds these categories to the full check and catches any return of the faults.

kOpenFindings is the list of known faults that the test tolerates, each row naming a category, a flag that is false on some rows and true on others, the check it breaks, a description, and sometimes a road and a detail such as "OCRD 'C-RETAIL' GroupCode" or "NNM1:". The comment above it sets the rule: remove a row when its fault is mended, and the test then fails until it is. The mends for DPX_TRN_BPGENERALINFO_100 (GroupCode, both flag values), DPX_TRN_ITEMSLEAF_100 (kNothingLostToReplaceAll, false), DPX_TRN_BUDGET_100 (the kWrittenAsBase row on true) and DPX_TRN_DOCNUMBERING_100 (kSecondCopyChangesNothing, both flag values) are done in their categories, so these rows no longer describe anything real and only hide those checks.

I take out exactly those rows and nothing else. The other DPX_TRN_BUDGET_100 rows stay: the kOneLinePerRecord faults on both flag values are separate problems that are not mended, and only the "402" with no budget held is. Likewise DPX_TRN_BPCATALOGNUMBERS_100 and DPX_TRN_TEMPLATES_100 stay untouched. I should not widen the tolerance or turn these into a general skip; the whole point of the list is that a mended fault gets its guard back. A stray blank line in the initializer after the last entry is harmless to the vector.

What the test should pin down follows from the rule itself: with the rows gone, kWrittenAsBase must pass for BPGENERALINFO on both flag values and for BUDGET on true, kNothingLostToReplaceAll for ITEMSLEAF on false, and kSecondCopyChangesNothing for DOCNUMBERING on both. If any of them fails, the mend is incomplete and the category work needs another look, not the row back. The category changes probably land together with this so the suite stays green.